Several source files are laid out inconsistently. Some one-line function bodies keep their braces on the signature line, and some conditional ternary chains are aligned unevenly. Bring this file and its siblings in line with the project's formatting style so the code reads uniformly and later changes carry no whitespace noise.

In this file, isFile and isRank are written as single-line functions with the body and braces on the signature line. The neighbouring move-parsing file has the same isFile and isRank helpers, plus isWalkChar and inside, and it puts opening braces of multi-line functions on their own line. The key selection in StoredKeys is a chain of conditional operators: marked, then first, then an empty QString when tried, otherwise black. Its first condition, !marked.isEmpty(), is padded differently from the arms below it. The fix is purely formatting. I break the two helpers onto the brace-on-its-own-line form and pad the first arm so the question marks line up.

This is probably the project's clang-format configuration being applied across files. The sibling files get the same treatment: brace placement, split single-line if statements, and rewrapped long signatures and arg() calls. Behaviour must not change. The existing tests should pass untouched, and no new test is needed beyond confirming a build and an unchanged formatter check.